Every language in the table keeps a full copy of each message's fields. Each message is cut at "|" into up to 30 pieces, and each piece is stored as its own owned string, for 27 messages. That means many small allocations and a great deal of duplicated text per language. The text is already held once in the messages themselves, so the fields should refer to it rather than copy it. Word matching in the game must behave exactly as it does today.

Today LanguageTable::Fields is an array of owned Text, and splitfields clears and fills each one with a copied piece. In Game::usermove the match helper, the quit loop over list 25, and the per-list callbacks all take the words by const Text reference from languages.words(). Once Fields holds TextView pieces that point into the language's stored entries, the Words iterator dereferences to a TextView by value. A const Text reference would then bind to a temporary conversion, or fail to compile if no such conversion exists. So the loops here should take TextView. The lambdas passed to match should accept TextView too, since drop, take and showHelp only need the word's size or contents. Comparisons such as key == word and the substr-based prefix test work the same on a view.

Views bring one real hazard: a copied Language would otherwise point into the source's entries. The copy constructor and assignment have to re-split into the copy's own text. splitfields only needs to reset fields that are non-empty. Other places that held Text references, such as the command-word and checker code, move to views and convert with Text(word) only where they keep the word. The splitfields test has to keep its source text alive, because the fields view it. A test should check that the fields of a copied table still read correctly after the original is gone.